The send tests, and several sources around them, do not follow the project's formatting style. Many `SendMailEx` calls run past the column limit, with continuation lines hanging off the opening parenthesis, so running the formatter over the tree produces a noisy diff. That noise hides real changes in review and makes later edits to these files harder to read. The wanted outcome is that these files come out of the formatter unchanged. Formatting is the only goal: every argument, assertion and expected message must stay exactly as it is, and the tests must behave as before.

The send tests call `mail::SendMailEx` with long argument lists: log file, server, recipients, sender, subject, body, attachments, and sometimes user and password. Several of these calls are written as one initialiser, such as `mail::SendStatus deniedStatus = mail::SendMailEx(` or `std::string missing = mail::SendMailEx(`, with the following lines aligned under the opening parenthesis. That pushes lines past the column limit the formatter enforces. The `.text` read off the call result is also indented in a way the formatter does not produce. The same drift shows up elsewhere: in the benchmark's conditional send, in the `SendMailEx` declaration in the mail header, and in the include order and long `g_mime_*` calls in the MIME builder.

The cause is just that this code was written or edited without running the formatter. Nothing is wrong with what it does. So I want the formatter's exact output, not hand-picked line breaks. Hand edits would bring back the same mismatch the next time someone formats the file. In the long initialisers that means breaking after the `=` and putting the whole call on a continuation line indented four spaces, then filling the arguments up to the limit. Where the result is member-accessed, as with `missing`, the `.text` goes on its own line below the call. Shorter calls, like the one inside the `cases` loop, only need the break after `=`.

Some parts can't be made to fit, and I need to make sure they stay intact. The recipient literal with the embedded `\tcc\t` and `\tbcc\t` separators is one string, and the formatter will not split it, so it goes on its own line whole. Splitting it by hand into concatenated pieces would be legal but would make the recipient syntax under test harder to read, so I leave it as one literal. The Japanese text in subjects and bodies counts by bytes for the column limit, which explains some breaks that look early. Argument order is the thing to watch most closely. In the login test, the empty attachments string followed by `"alice"` and `"secret"` (or `"wrong-pass"`) only moves between lines. It must not lose or swap a position, because the user and password come after attachments in the declaration.

The same pass touches the other files together. The benchmark's `c.login ? … : …` gets reflowed. The header declaration is re-wrapped with the default `progress` argument kept. The MIME builder's includes are regrouped so system headers come first and project headers after, and a couple of long expressions there are broken. The outgoing-file code is being reworked at the same time, with the date line and file-name helpers now exposed through `compose/outgoing_file.h`. That is a separate concern, and here I only make sure the reformatted lines there are the formatter's output.

No new test is needed, because behaviour does not change. What has to hold is that the existing send tests pass unchanged: the Japanese round trip with attachment and hidden Bcc, the login over STARTTLS and implicit TLS plus the refused password, the refusal and connection-failure messages, and the missing-attachment and header-injection checks. Running the formatter again over these files should then produce no changes.